Rendering a very large output frame (up to about 300 MB) costs more memory than it should. When the frame size changes, the old and new frames are alive at the same time. The frame is also copied into the image control. Peak memory should stay near one copy of the frame, so that large renders still fit.

ImgDisp keeps two static bitmaps, frameA and frameB, so that their pages are reused between renders. It calls SetSize(xsizeI, ysizeI) on each of them. When the size differs, that resize probably allocates the new buffer while the old one still exists, so for a moment both are held. The result is then passed to Image1 through Picture()->Assign, which makes a full copy of a buffer that may be hundreds of megabytes. To fix the first cost, I shrink a frame to 0×0 first whenever its width or height is different. The old pixels would only be overwritten anyway. When the size matches, the buffer is still reused.

For the second cost, output frames go to Image1 through Share instead of Assign. The output task writes the image and lets go of it before the next render, so reusing the frame afterwards does no harm. The view path (display) keeps Assign. Otherwise the next redraw would write into a frame that Image1 still shows. ImgOut should stop copying too, by giving the writer rendered->Image() through SetImage. Tests should check that output frames are shared, that view frames are copied, and that a size change still gives frames of the correct size in pf24bit.